The render test that replays a session against the physical cube snapshots the global frame counter before each key and compares the difference afterwards. It should instead check the number of frames each key draws directly: one frame for a plain key, and one plus the turn animation frames for a turning key. That keeps each keystroke's count self-contained.

Right now, for each key, the test saves the global `frames` into `frames_before`. It then dispatches the key through `special` or `keyboard`, runs one `glutMainLoopEvent`, and expects `frames - frames_before` to be 1, or 1 plus `turn_frames` when `turn` is nonzero. That works, but only by relative arithmetic on a counter that keeps growing over the whole session. Each key's expectation therefore rests on earlier bookkeeping being consistent, and a failure message shows a difference rather than the count itself.

I'll zero `frames` right before dispatching the key and compare `frames` directly against the expected count. The other choice the code hints at is keeping the snapshot, which adds a local for no gain. Resetting is only fine if nothing later in this test, or in other tests, reads the cumulative total. I still need to confirm that, probably by checking where `frames` is declared and used. The test should still pin down that a non-turning key draws exactly one frame and that a turn draws 1 + `turn_frames`.